The main window feels dated and cramped. The folder dialog is the old tree browser with no box to type or paste a path. On a first start the window opens at its small designed size. The splitter is a thin strip that is hard to find and grab. Underscores in file names are cut off in the list rows. The list can shrink to almost nothing. Tab starts in the list instead of the top strip. The result window forgets that it was maximised. The window should open at a sensible size, follow the layout when tabbing, and behave well when resized.

Today AddFolderClick fills in a BROWSEINFOW and calls SHBrowseForFolderW. It seeds the start folder through the StartInFolder callback and turns the returned PIDL into a path with SHGetPathFromIDListEx. That dialog is the tree browser with no path box. I'll replace it with a small PickFolder helper built on IFileOpenDialog, with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST set. It starts at LastFolder through SHCreateItemFromParsingName and returns an empty path on cancel or failure, so the click handler shrinks to two lines. The old code already used BIF_NEWDIALOGSTYLE, which needs COM, so the UI thread is probably initialised for it already. That still needs a check. I also need shobjidl.h.

Tab order comes from creation order. Label1_, AddFolder_ and Help_ sit in the top strip, but the two buttons are created last, after the layers list. I'll create them right after Label1_. The test that walks GetNextDlgTabItem must then expect AddFolder, Help, the list, Button1 to Button4, Preview, Layers, and back to AddFolder.

The splitter width is a literal 3 in five places: OnDrag, Create, ListWidthAt, SetListWidth96 and Layout. I'll name it SplitterWidth, set it to 6 at 96 DPI, and have TSplitter paint a raised bar with a grip of dots. In ListWidthAt the current floor of 20 pixels leaves a useless list when a window is restored from a wide layout. I'll clamp the list between min(MinListWidth, room) and room, where room is what is left after the splitter and Panel4. Taking the min keeps the lower bound at or below the upper one, so std::clamp stays valid on a tiny window. The list width is never more than room anyway, because max(Sidebar_, panel4) is at least panel4.

When the list's width changes, the name and folder columns should absorb the difference and the small columns should keep theirs. ShareColumns keeps the last width in ListPixels_ through std::exchange. It skips the first call, when the value is 0, and any call where the width did not change. It splits the difference in proportion to the two columns' widths and floors each at 40 scaled pixels. This needs <utility> and <cmath>, which I should confirm are included. Moving controls over one another can leave stale paint, so Layout ends with a RedrawWindow over all children.

Row height: ApplyFont will measure the font with GetTextMetricsW. It sets tmHeight plus tmExternalLeading plus a little scaled room as the row height, done in TListView through an empty small image list of that height, which TListView destroys itself later. On a first start, meaning SettingsRead() is false, Show places the main window at two thirds of the work area and the result window at 0.6. It never goes below the designed size. The part right of the splitter gets at least a third of the client width, then Layout runs. The result window's maximised flag goes through ApplyView and KeepView. The TViewSettings field, and how it is read and written, still needs a look in the settings code.

Tests should pin the new tab order. They should check that ListWidthAt never returns less than MinListWidth scaled while there is room, and never more than room. They should check that resizing the window changes only the name and folder columns, roughly in proportion. A first start without settings should give a window larger than the designed size on a large work area.